The channels screen and the replay screen each carry their own copy of the parental-lock logic for picking a category or a channel row, and the copies have drifted. The replay screen still asks for the PIN on a channel with an adult title even when its category is unknown, while the channels screen lets such a channel through. I want one shared rule so both screens always ask for the PIN in exactly the same cases, and a future fix lands in one place instead of two.

Today both ChannelsViewModel and ReplyViewModel do the same dance in selectCategory and selectChannelRow. If the target is adult, they fetch UtilRepository, wrap this in a QPointer and call showLockAlert with a callback that checks the pointer before calling applyCategorySelection or applyChannelSelection. Otherwise they apply at once. For channel rows there is an extra rule: no PIN if the row was picked from an adult category that is already unlocked. Otherwise the PIN is needed when the channel's own category or its title is adult. The two copies differ on one point. ReplyViewModel checks the channel title even when no matching category is found. ChannelsViewModel only decides once ownCategory finds one. I still need to check that ownCategory does the same lookup over m_content->state().channelCategories.

I'll put both pieces in a small header-only helper under the channels views. The first is a pure predicate, channelNeedsPin, taking the catalogue categories, the category the row was chosen from, and the channel. The second is a template, afterPin, that runs the continuation at once or after the lock alert, guarded by a QPointer of the real type. A template fits better than a base class, because the two view models share no common ancestor for this. A plain predicate is also easy to test without the service registry. For the unknown-category case I follow the channels screen: the channel is chosen at once. So the replay screen changes behaviour there. If no UtilRepository is registered, a locked selection still does nothing, as before.

Tests should pin down the predicate. An adult chosen-from category means no PIN. An adult own category means a PIN. An adult title with a known non-adult category means a PIN. An unknown category means no PIN. The replay test main may also need to become GUI-less.